Searching a folder with many thousands of files for ones the list leaves out is slower than it needs to be. Listing each file name builds a full path object for it. The names should be kept as plain native strings, so large folders are scanned quickly and the results stay in the same order.

Today ListFolderFileNames returns a vector of std::filesystem::path. In FindUnlistedFiles, every name goes through name.native() to build the full path, then is hashed against the listed keys. Most names are listed and get discarded, yet each one already paid to be built as a path, and a path splits itself into parts when it is made. I change the returned type to the native string type, exposed as platform::FileName. FindUnlistedFiles can then append the name directly. It builds a path only for the few names that miss the hash, because KindNamedBy still takes a path. Keeping the hash check ahead of the kind check means the conversion cost falls only on the rare unlisted names.

SortFileNames on both platforms must take the new vector and compare the strings directly. The Windows variant builds its sorted copy from FileName. BackslashNames::MayHold drops .native(). The ListFolder test converts each name to a path before calling string(). A test should pin down that the sorted names still match ListFolder's file order.